The layout designer can open a layout, move and resize objects and save, but that is about all. Clicking a band's caption strip selects nothing, so a band's own properties can't be edited. A drag leaves no single step that could be undone. The designer should let the user select bands from their captions and undo or redo every change, including each complete drag. Move and resize should still snap to half millimetres, never shrink below 1 mm and stay inside the page width.

Right now the model's hit test returns no band and no object for a point in a caption strip. Moving and resizing go through moveSelected and resizeSelected. Each takes the press point, the current point and the geometry from before the drag, and the canvas has to keep that original rectangle itself. Every mouse move rewrites the geometry directly, so nothing marks where a drag starts or ends. That makes a sensible undo step impossible: it would be one entry per mouse event, or none at all.

I want the model to own the gesture. Opening a gesture records the starting state. The drag calls then take only the offset from the press point, and closing the gesture commits one undoable change. The canvas then stops tracking the original rectangle, and undo and redo come out per drag. I considered keeping the old calls and grouping them outside the model. That would leave the caller responsible for the start state and would spread the undo bookkeeping around. With the gesture in the model, snapping, the 1 mm minimum and clamping to the page width stay in one place. The hit test changes too, so a caption strip selects its band with no object, which feeds the band property panel.

The tests should pin down that a caption click gives band index 0 with no object, and that a point below the last band still hits nothing. Each drag is wrapped in a gesture. The expected results stay as before: geometry (12.5, 1, 40, 6) after the snapped move, size 1×1 after shrinking, and a right edge of 190 after the long move.